The analysis benchmark times the engine only on continuous synthetic music. Real files often end in a long stretch of digital silence after loud material. There the decimator's filter state decays into subnormal doubles, which processors handle far more slowly. Nothing in the benchmark measures that case, so a slowdown there, or the gain from fixing it, goes unseen. The benchmark should also time a full-length run where music plays only briefly and the rest is exact zeros. It should report the time and a per-10-minutes figure next to the existing results.

Today `runEngine (double minutes)` builds a fresh engine, renders `minutes` worth of `SyntheticMusic` block by block, and times only `pushSamples` and the later engine calls. Every sample comes from the generator, so the input is never silent. `main` calls it once for the short memory run at `minutes / 10.0`. It then calls it `repetitions` times at `minutes` and keeps the best total. The filter state therefore never has a reason to decay toward zero, and no run stresses the subnormal path. I have made the decimator step over the repeating subnormal cycle. I need a benchmark number that would show the cost if that work regressed.

The least invasive change is a second parameter, `musicMinutes`, to `runEngine`. I keep a running `musicLeft` sample count. For each block I render `m = clamp(musicLeft, 0, n)` samples of music, fill the remaining `n - m` samples with `0.0f`, and subtract `m`. Padding inside the same buffer keeps the feeding loop and timing unchanged. The generator's `render` is called with the clamped count, possibly zero, so I should confirm it accepts `n == 0`. The silence is plain positive zero, which is what a decoded file's tail would give. The existing calls pass `musicMinutes` equal to `minutes`, so their behaviour and output are what they were.

For the new measurement I use `minutes / 10.0` of music followed by the rest as silence. That is long enough to leave loud filter state that then decays. Like the main run, it takes the best of `repetitions` runs. It prints the music and silence durations, the total time, and the total scaled by `600.0 / audioSeconds`, matching the per-10-minutes figure elsewhere. The memory table stays on `shortRun` and `best`. The tail run adds no memory question, since its buffers are the same.

Correctness of the decimator shortcut belongs in a unit test, not the benchmark. That test should feed noise, then long zero stretches (including a run of negative zero), more noise, and an odd-length silence. It should do this at several input rates and compare byte-for-byte with a plain per-sample loop over copies of the sections. It should first assert that the state after the first silence is nonzero yet below `numeric_limits<double>::min()`, so the test really reaches the subnormal case. It should then check the output bits, final `phase`, and each section's `z1`/`z2` bits, both for one whole block and for random block splits. That makes block boundaries inside a cycle count as edge cases.